The comment describing how a restore is installed is out of date. It says the backup's rows are installed into the live file in one transaction. The restore no longer works that way: the staged file's pages take over the live file. The comment should describe the real mechanism, so that readers reasoning about crash recovery aren't misled.

The block above restoreMarker, stagedDatabase and stagedComments explains the restore protocol. Rows are staged in a fresh database file and comment files in a sibling folder. The marker, written under the live file's write lock, is the point of no return. Open completes the remaining steps after a crash. The comment currently says the rows are "installed into the live file in one transaction". That no longer matches the main path, which I understand now makes the staged file's pages the live file's in one transaction. After a crash, Open probably still puts the staged rows in rather than copying pages. I'll confirm that against the Open recovery code before writing it down.

So I'm rewording only the comment. It should name the page takeover as the normal step and note in parentheses that recovery puts the rows in. The marker semantics, the path helpers and the "no marker means drop staged copies" rule stay the same. There is no behaviour to test here. Any existing restore and crash-recovery tests should still pass, since this is only a comment.